A mapped file's cutShort() only notices a cut when it costs a whole page. It misses a file truncated inside its last page, and it misses a file overwritten in place. Either way the caller accepts bytes that are not the file. cutShort() should report any change to the file during the read. Tests need a way to cut a file after it is mapped but before it is read.

Today MappedFile keeps the data pointer, the size and a watch slot. The SIGBUS handler swaps in a page of zeros and marks the watch as lost. So cutShort() can only learn of a cut through a faulting page. A truncation that stays inside the last page produces no fault. A file rewritten in place at the same length produces none either. I will keep the descriptor open in fd_ and record the size and change time (seconds and nanoseconds) at open(). cutShort() will then re-stat and compare them as well as checking the lost flag. The change time moves on any write, and a pure page check can't catch that. The destructor presumably has to close fd_, and moves have to carry it. That still needs a look.

For tests, I'll add a global hook, gFileMappedHook. It runs after the mapping is made and before any byte is read, so a test can truncate right there. The test should cover a cut inside the last page, an in-place rewrite, and an untouched file that still reports false.